The test sources no longer match the project's formatting style, so anyone running the formatter over them gets unrelated churn mixed into their own edits. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and some lines that do fit are kept split. Trailing comments are aligned unevenly, short if/else bodies sit on the same line as their condition, and the run header is included out of order. The tests should read exactly as the formatter would leave them, with no change in what they check.

The install tests today mix hand layout with formatter layout. The run header is included before the install header, out of order with the other platform headers. The inner loop in drawBufferFrame runs its assignment onto the same line as the for statement and goes past the column limit. Some calls are wrapped where they would fit: the expectedScreen comparison and the runChild lambda. Others are too long and left unwrapped: the readFramesBefore push_back and the cardIcon readFile comparison. The trailing comment on the virtual-clock check is not aligned with its neighbours. The other test files show the same drift: one-line if/else in the XDG_DATA_HOME restore, ragged member comments in BrokenDisc and the GetsCase and Case structs, and a one-entry-per-line table of device paths.

Any later change to them would pick up all of this as noise. So the fix is to bring every test file to the formatter's output in one go, and touch nothing else.

I could fix only the obvious overlong lines by hand and keep the layouts I prefer, such as the one-path-per-line table or the concatenated INSTALL.CNF literal with longPath sitting on one line. Or I could fence those blocks off from the formatter. I'd rather accept its output everywhere, even where it reads worse. Examples are the longPath concatenation, now split at each + operator, and the path table, now packed two pairs per line. Exceptions would keep the files out of step with the tool, and that is the very thing I want to end. Consistency is worth more than a few nicer tables.

The risky spots are string literals. Adjacent literals joined by the compiler, mixed with operator+ on std::string, must keep the same pieces in the same order. This matters in BadListLinesAreLoggedAndPassedOver, where the list contents and the expected log both splice longPath between literal runs. It matters in the thumbnail menu builder too. Reflowing must only move breaks between tokens, never inside a literal, or the exact log text and file contents the tests compare against would shift. The IEEE-754 constant list and the floats table are rewrapped across lines but keep the same values and the same row order. I should check that the table still has seven rows of four values. The runGantrova argument vectors likewise only rewrap; the flags and their values stay paired in the same sequence.

Several files change together: the install tests, the check tests, the file I/O tests and the run-end tests. They all need the same treatment and the same include ordering. I also still need to look for any other test sources that drifted in the same way, so the whole directory ends up clean rather than only the files I happen to touch.

No new test is called for, since nothing behaves differently. The existing suites must still build and pass as before. That is the proof that no literal, argument or expectation changed. Running the formatter again over these files should then produce no edits. That pins down that the layout is now exactly what the tool emits, and it is the check to keep in place so the drift does not come back.